When a grouping level is sized to several lines, its group rows draw the expand/collapse sign down on the last text line. That is right for text-only rows. It is wrong when the application's group-row event supplies an image for the row: the image is laid out for the whole row, while the sign still drops to the bottom, so the two sit out of step. When the event gives an image list with a valid index, the sign should stay centred in the row. Rows without an image should keep the sign on the last line. A test should cover both cases.

Today PaintGroupRow decides where the sign goes and draws it with DrawTreeElementX, along with the horizontal tree line, before it does anything with the text area. When the level is "sized" (RowHeight or RowLines stored or non-zero), it moves signBox's top down to the last text line, one font-height (plus 2) above the bottom, but not above signCell's top. Only after the sign is drawn does it call the highlight and the application's event. So the sign's position is fixed before the code can know whether the row will show an image.

The fix is to reorder. I build textArea first, and I hoist levelFont because the sign logic still needs it. Then I run the colour, highlight and event steps and compute whether an image is shown (params.Images set and ImageIndex >= 0). Only after that do I place and draw the sign, skipping the last-line shift when an image is present. The panelLines clamp, the glyph drawing and the "opens" line go along with the sign block unchanged. textArea now starts at x + kLevelBand directly, so the separate `x += kLevelBand` has to go. I also need to check whether any later code in the function relied on x having been advanced.

I could instead compute the position early and redraw the sign later, but drawing once after the event is simpler. The sign is painted into signCell, which lies apart from textArea, so painting it later should not be covered by the text area's fill. Still, I should check the leading() mirroring in right-to-left mode to confirm that.

For the test: group by one column and give level 0 a flat colour with three row lines. An image list holds a 16×16 picture filled with that same colour, so the image itself cannot be confused with the sign. Then I scan columns 2 to 15 of the first group row for pixels that are not background. With no image, the sign's vertical middle should sit more than half a line below the row centre. With an image, it should sit within 2 pixels of the centre. Afterwards I clear the event handler.